Upper-casing text in the vectorised loop costs more than it needs to. Every 16-byte chunk goes through the full set of Latin-1/Windows-1252 case comparisons, even though nearly all input is plain ASCII. This function runs on a hot path over every line, so the common case should be faster. The output must stay byte-for-byte the same for all inputs, including bytes above 0x7F.

Today each 16-byte chunk is loaded into a Bytes vector. The code computes the ASCII lowercase mask. It also builds the Latin-1 range mask (0xE0 up to 0xFE, excluding 0xF7), the caron mask for 0x9A, 0x9C and 0x9E, and the 0xFF mask. All four are merged into one subtraction. When a chunk has no byte with the high bit set, the three non-ASCII masks are always zero, so that work is wasted. I want a cheap test for that case that leaves the generic vector type alone. Loading the same 16 bytes into two std::uint64_t values, OR-ing them together and masking with 0x8080808080808080 does this portably. I need <cstdint> for the type. When the test passes, I subtract only ascii & 0x20. Otherwise I run the existing full expression unchanged.

I am keeping the full path exactly as it is, so mixed chunks behave as before. The scalar tail after the loop also stays untouched. A test should compare output before and after on pure-ASCII chunks and on chunks where a single high byte sits in either 8-byte half. It should cover 0x9A/0x9C/0x9E, 0xF7, 0xFF and 0xE0 to 0xFE, plus lengths that are not multiples of 16.